Two scenario-display behaviours have no tests, and either could break silently. When the player hides the text windows (the X button, or during an inspection), the scene must still show the standing characters, not just the background. Sound requests must be recorded exactly as the engine reports them, even numbers the loaded lists do not contain. Voice queries must answer "not playing" for no voice or an unknown entry, and stopping or playing odd sound numbers must not misbehave. Both behaviours should be pinned down by tests.

When m_bShow is false, the engine draws only the background, so the standing characters are our job in OnDraw. I want a test that sets one slot, m_anStandChara[0] = 3, with its fade fully in (256), hides the windows and draws onto a RecordingPlane. Filtering the journal to TransparentBlt should show exactly one blit, of sc3 at 60,80. An exact match also catches a duplicate or misplaced character, not just a missing one.

For sound, GetBGM and IsBGMLoop should follow every PlayBGM, and StopBGM should reset the number to -1. I don't want to assume the lists hold entry 5 or 7, because the point is that numbers are recorded even when nothing can play. To keep real audio out, I switch platform output to Manual, give draw a fresh CAudioManager, and restore the saved mode at the end. I also reset draw inside that scope, so teardown runs under Manual too. The edge cases are IsVoicePlaying(-1) and IsVoicePlaying(3) after PlayVoice(3) on an entry the list lacks: both must be false. PlaySE with a negative middle argument, StopSE(-1) and StopSE(9) only need to run cleanly. I should still check that the bounds handling in PlaySE and StopSE really tolerates these values.

In the command tests, AddMask also needs its upper bound covered. With a four-entry background loader, AddMask 3 should set maskNo to 3 and AddMask 4 should be refused and logged. Running AddMask -1 afterwards probably returns to no mask before the overflow cases run.